The dock width keeper's public interface still offers a getter for the width the dock returns to, and nothing appears to read it. Dead public API invites callers and misleads readers, so the class should expose only what is actually used.

Today ZovDockWidthKeeper publishes wantedWidth(), an inline getter that returns the private member wanted. The getter's doc comment is the only place that explains what wanted means: the width the dock returns to, or -1 before the window's first layout. The other member, usable, already has its own comment beside it. I believe no code calls the getter, but I still need to search the project and its tests to confirm that before I drop it. If a caller does exist, the getter stays.

One neighbouring tidy-up in this round of changes has the same aim: it drops a helper that no longer earns its place. Once wantedWidth() is gone, its explanation would be lost, so I move it onto wanted as a plain comment next to the one for usable. The constructor and the widening behaviour stay the same. No new test is needed; the build, with the existing tests passing, is enough to show nothing depended on the getter.